The clipboard assistant window rebuilds its buffer list by hand. Every time the history changes or the search text changes, it clears and refills a tree widget, and it keeps its own table mapping list rows to buffer rows. It also does its own bookkeeping to keep the selection across a rebuild. The list should be backed by a proper item model that owns the search filter and the row mapping. The dialog should keep only selection handling, so that showing, filtering and selecting buffers stay consistent and are easier to maintain.

Today the dialog owns the search query (m_query) and a vector m_rows giving the buffer row of each list row. RebuildList works like this:
- It remembers the selection as a key from SelectedKey(): 0 for the default buffer, otherwise the user buffer's id.
- It refills the QTreeWidget, with helpers like OneLine and ShowBuffer formatting each item.
- It restores the selection through CClipboardHistory::FindUserBuffer.

The double-click handler goes from the tree item to indexOfTopLevelItem, then to BufferRow. All of this mixes view code into the dialog.

I'll move the rows into a list model that wraps the history. The model holds the search (SetSearch) and answers BufferRow for a list row. CBufferList then becomes a view constructed on that model. The dialog keeps only small helpers: SelectedListRow, SelectedBufferRow and SelectListRow.

Restoring the selection by id stays a concern. I still want the selected buffer to stay selected while it is listed, but that logic should probably live with the model. FindUserBuffer then loses its only user here, and I'll drop it from the history. I should check that no other caller remains.

Ownership order matters. The model references m_buffers->GetHistory(), so m_buffers has to be declared and constructed before m_model. The list has to come after both, because it needs the model pointer. The destructor resets m_model before m_buffers, so the model never outlives the history it reads.

The double-click handler switches to QAbstractItemView::doubleClicked, and it still copies only rows above 0, skipping the default buffer.

Tests should pin down several things:
- Filtering by search maps list rows to the right buffer rows, with the default buffer at row 0.
- The selection survives a rebuild while the buffer is still listed.
- The selection is cleared sensibly when the buffer is filtered out or removed.